A loop whose first instruction is a followed conditional branch (Bcc or DBcc) stores every guest flag on each pass. The branch's side exit needs those flags, but the path it follows does not. I want flags kept only where something later actually reads them, so tight loops stop paying for flag stores.

Today `compute_flag_liveness` treats a followed branch other than `Bra` like a store: it sets `after` to `kFlagsAll`. So `live_after` at that branch says every flag is live even on the followed path. That is wrong in the wrong place. The side exit needs the flags as they stand before the branch. The code that runs after it on the followed path needs only what later instructions read. The emitter is about to re-emit a rotating loop head at each jump back, with its side exits writing back the flags. It then jumps past the head into a body whose state treats the flags as dead. That only helps if liveness after the head is not inflated.

My fix is to leave `after` alone for the branch and force `live` to `kFlagsAll` instead, the same way a call-out is handled. The branch writes no flag, so liveness before it comes out the same as now: all flags. `live_in` and every earlier instruction see nothing new. Only `live_after` at the branch shrinks, and `Bra` stays excluded. A test should check three things. `live_after` of a followed Bcc reflects only the reads that come after it. `live_in` stays all flags. A rotated loop still leaves by its side exit with correct flags.